The fuzz target for the JDN number readers has grown repetitive and carries its own copies of the separator tables and context-message helper that other fuzz targets also define. The checks on ParseJdnText, ParseJdnInput and ParseEuroDate with the JDN calendar are spread over several functions and the entry point, and the read-back test spells out the same steps once for the plain number and again for the grouped one. I want the target shorter and sharing the common fuzz helpers, while checking exactly the same properties on the same inputs, so it stays easy to read and maintain.

Today the target picks the date separator from the first byte as a % 3 and the thousands separator as (a / 3) % 3, both from tables local to this file. A local Ctx builds failure messages that include the thousands separator and a printable form of the text. CheckJdnText and CheckJdnInput each compare the parsed value against the text's digits through SignificantDigits, and both repeat the same negative-magnitude-to-string step. The entry point then has its own loop that feeds the text to ParseEuroDate with JDN and YMD for every separator. CheckNumberReadsBack runs ParseJdnText and ParseJdnInput twice, once on std::to_string(n) and once on FormatJdn(n), and its date loop assigns the plain text twice when the separator is ".".

The cause is plain duplication, inside this file and across targets: another fuzz target also keeps its own kDateSeparators and kThousandsSeparators. I plan to use shared versions of the separator table, the separator setup and Ctx from the common fuzz helpers. That header needs a look to confirm they exist with the same meaning. The shared setup has to keep the same a % 3 and (a / 3) % 3 mapping, or existing corpus entries start exercising different separator pairs. The shared Ctx should still report the thousands separator. Once the local copies are gone, the DateTypes.h include probably becomes unnecessary, since EuroDate and the status constants likely come through DateParse.h. The build will tell.

I could keep the separate check functions and only swap in the shared helpers. But the real clutter is the repeated digit comparison. So I am turning SignificantDigits into a predicate, DigitsDenote(text, value), that does the magnitude conversion in int64 and compares it to the digits, with "0" standing in for an empty digit string. Then each reader's property fits in one condition of the form "status is not valid, or all of this holds". The JDN readers and the ParseEuroDate loop move into a single CheckReaders, and the entry point just calls it. In CheckNumberReadsBack, a loop over the plain and grouped texts replaces the doubled block. The date loop builds the text once and groups it with "." only for that separator.

The edge cases must survive. ParseJdnText must still leave 0 on a malformed text and stay within MinJdn and MaxJdn when valid. ParseJdnInput starts from the sentinel 12345 and must stay within plus or minus 2099999999. A negative result still needs a '-' in the text; that check folds into the value condition, so its separate "sign" message disappears, and I accept that. The sentinel 777 in ParseEuroDate must come back as either 777 or 0 on a malformed text. DigitsDenote negates into int64, which keeps the magnitude exact for negative inputs. The read-back number is still word % 4199999999 minus 2099999999, so it covers the same symmetric range.

Merging the ParseEuroDate status and value checks into one FUZZ_CHECK makes one message cover both failures. That is fine because Ctx carries the text. In the merged JDN checks I reuse status and value as plain variables rather than consts, and I reset value to 12345 before ParseJdnInput so the sentinel still means something.

To verify, the target must still build and run over its existing corpus with no new failures. A deliberately wrong parser result should still trip each property: a digit mismatch, an out-of-range value, a nonzero malformed value, a missing sign, and a touched EuroDate record. That is how I confirm nothing was weakened by folding conditions together.